The host's layout checks assume 32-bit pointers. They require PointRecord to be 64 bytes with its two pointer fields 4 bytes apart, so the host cannot be built for x86_64, which the x64 plug-in work needs. On x86_64 the checks should pin down PointRecord's real 64-bit layout. The i686 checks, and the SensorEntry checks that hold on both, should stay as they are, so that layout drift is still caught at compile time on either target.

Today every check is unconditional. HOST_CHECK typedefs an array whose size goes negative when the condition is false, so an x86_64 build stops at sizeof(PointRecord) == 64. That fails because position and direction are pointers at the front of the struct and each grows to 8 bytes. The fields after them shift, and positionValues and directionValues still sit 0x18 apart. SensorEntry holds no pointer, so its checks need no split. I will branch on UINTPTR_MAX == 0xFFFFFFFFu. The i686 branch keeps the current values. The other branch first asserts sizeof(void*) == 8, so a target with some other pointer size fails loudly instead of passing against wrong numbers. It then gives the x64 offsets: direction at 0x08, reserved08 at 0x10, reserved0C at 0x14, positionValues at 0x18, directionValues at 0x30, and a total of 72.

I could delete the pointer-dependent checks, or compute offsets from sizeof(void*). Literal values are easier to compare against the plug-in's own expectations, and they keep the point of the checks, which is to notice padding or reordering. I also check reserved0C explicitly on x64, since that is where any added padding would first show. UINTPTR_MAX needs stdint.h, and I still need to confirm it is reached from this file's includes. Otherwise the comparison may take the wrong branch. The real test is that the file compiles in both the i686 and x64 builds. After that the x64 host should run under the wine64 script, and the i686 host under kvo_host_tests.